The bridge conversion files repeat the same hand-written loop over and over: create a result vector, reserve space for it, push back each converted element, return it. This happens in the profile conversions for connection settings and custom keys, and in the call log, line and directory conversions too. Each copy is a little different and takes effort to review. I want these list conversions written once and reused. Behaviour must stay exactly the same, including how null model pointers are handled.

Right now connectionSettingsListFromCpp, customKeysFromCpp and customKeysToCpp each build their own vector. Each reserves records.size() or models.size() and pushes one converted element per input. customKeysToCpp also checks each pointer: if the CustomKeyPtr is null it emits a default CPPCustomKey instead of calling customKeyToCpp. The same pattern shows up in the call log, directory and line conversions. The line version iterates a std::map and converts only the mapped value. I plan one shared helper that takes a container and a callable, reserves, and collects the results. The file will include it and call it in place of each loop. I prefer a small generic helper over a std::transform with back_inserter at every call site, because that would still repeat the reserve and the iterator boilerplate in every function.

Edge cases need care. The null check in customKeysToCpp has to move into a lambda unchanged, so a null pointer still produces a default record in the same position. Passing connectionSettingsFromCpp or customKeyFromCpp directly only works if neither name is overloaded; I should check that. The helper must also handle maps: it should iterate with const references and accept any element type, and the line conversion needs size() for reserving. Tests should confirm that output order and length match the input, that empty inputs give empty vectors, that a null pointer inside a model list still gives a default record, and that map-based conversion keeps key order.